Neither recording nor converting can give one summary line per fixed span of time. Today they write one line per sample, and convert accepts only CSV. Anyone who wants per-minute or hourly figures must post-process large files themselves. I want `--every DURATION` on both `record` and `convert` to write one summary line per interval instead, as CSV or JSON lines. An interval is whole seconds, at most a day. I also want `--skip-empty` to leave out intervals that have no reading. Mistakes should be refused with clear messages: data-file output, fractional or oversized spans, and `--skip-empty` without `--every`.

Record options that take values come from the `ValueOptions` table and are stored by `takeValue`. The `--pre` and `--post` options already go through `durationSeconds`, so `30`, `5m` and `1h` parse the same way everywhere. Boolean switches such as `--utc` and `--repeat` are pulled out of the argument list with `removeAll` before anything else runs. Convert parses its arguments through `scanFileCommand` with two lambdas, one naming metavars and one storing values. Any `--format` other than `csv` is refused there with "convert writes --format csv only".

Both commands need the same rule for the span, so I will put it in one helper that both call. It accepts what `durationSeconds` accepts, but only whole seconds from 1 to 86400, and stores the result as an int. Fractional spans like `1.5` are refused rather than rounded. A summary line stands for an interval, and silently shifting its length would be worse than a clear error. Anything longer than a day, such as `2d`, falls outside the range. The message gives examples (60, 1m, 15m, 1h) so the user sees a valid form.

A second helper does the cross-checks both commands share. Summaries only make sense as CSV or JSON lines, because the data file keeps one sample per line. So `--every` with data-file output is refused, and the message points to `--format csv` or `jsonl`, or a `.csv` or `.jsonl` file name. `--skip-empty` without `--every` means nothing, so it is refused too rather than ignored.

In `parseRecord` the check has to run after the format is worked out from the output name when `--format` is absent. Otherwise `n.csv` would still count as a data file. It should also apply only when there is an output. A record that only publishes over MQTT has an empty output, so `--every` must still be allowed there. `--skip-empty` is taken with `removeAll`, like `--repeat`. The config file gets a `skip-empty` yes/no key, ORed with the command line the same way `repeat` is.

For convert, I stop rejecting the format inside the lambda and keep the string until scanning ends. Then the shared check runs with "dat" counted as the data-file case. After that, anything other than csv is refused unless `--every` is given together with `jsonl`. Plain `convert --format jsonl` keeps the old "csv only" message, since per-sample JSON lines are not offered. With `--every` the message changes to name csv or jsonl. `ConvertOptions` gains `every`, `jsonLines` and `skipEmpty`, and `RecordOptions` gains `every` and `skipEmpty`. The convert writer also has to learn to emit summary lines and not only analysis CSV. Its file-or-stdout output handling probably wants pulling out so both paths share it. Help text probably needs the new flags as well.

The command-line tests should pin down several cases. Record should accept `--every 15m --skip-empty n.csv` as 900 seconds, and `--every=1h` with MQTT and no file. The `.dat` target, `1.5` and a lone `--skip-empty` should each fail with their exact messages. Convert should accept `--every 1m --format jsonl` as 60 seconds, refuse plain `--format jsonl` with the old message, refuse `2d`, and refuse `--format dat` with `--every`. A further test should confirm that summaries written while recording match what convert produces from the same data.